When a request's analyses all finish and it is concluded automatically, its lot keeps its old situation and validity. The lot should follow the conclusion, including lots made under a production order once the whole order is done. Reopening a request should also put its lot back consistently.

Today the only lot logic is `updateLot`, a local helper in the items file. It runs after an item is posted. It skips requests with no lot or with a production order. It releases the lot with the product's `NRDIASVALANA` months times 30 days from the server date when `GetVerifItemAudit` is empty, and puts it back to "A" otherwise. `Verifica_Conclusao` concludes the request with status "4" or "5" through `setRequestSituation`, but nothing updates the lot at that point. Its reopen branch never touches the lot either. I am moving the reopen logic into a shared `updateReopenedLot` declared in this header. I am also adding `updateConcludedLot(status, split)`, so that both the conclusion path and the items path can use them.

`split` is true only when the save opened the partial approval (`boAprovacao`) and `vrReprovada > 0`, so the lot keeps just the approved part. For that I reset `boAprovacao` before the save. `boControle` has to be restored even if the lot update throws. `dtsPadraoStateChange` must run before the `sbtLibAna` check, because the post has not refreshed the buttons yet. A test should cover several cases:
- Conclusion with "4" and with "5" updates the lot.
- A partial approval passes split.
- A production-order lot changes only once every analysis of the order is done.
- Reopening leaves production-order requests alone.